The test that checks a get under an address-space limit fails with "storage not available" is longer than it needs to be. It writes out two nearly identical MQGET calls, each with its own descriptor setup. It also states the expected outcome twice: once as a compound exit-code condition and again in the stderr pattern that EXPECT_EXIT matches. I want a shorter version that is easier to read and checks the same things: the first get fails with reason 2071, the retry without the limit succeeds, and the queue ends up empty.

In StorageThatCannotBeHadFailsTheCall, the child process reads its size from /proc/self/statm and closes the file. It sets RLIMIT_AS to leave room for one copy of the 48 MiB message, then calls MQGET. Next it lifts the limit, resets the MQMD and calls MQGET again, reusing the same MQGMO. Finally it prints "reasons %d %d depth %d" and exits with 0 only when the first reason is MQRC_STORAGE_NOT_AVAILABLE, the second is 0 and the depth is 0. The parent's EXPECT_EXIT requires both exit code 0 and stderr matching "reasons 2071 0 depth 0". That means the expectation is written in two places, and the two could drift apart.

I plan to keep a single source of truth, the stderr pattern, and have the child always _exit(0) once it has printed. The regex already pins both reasons and the depth, so nothing is lost. The printed line is also more useful than a bare exit code when the test fails.

The two gets then become a loop over a two-element reasons array. Each pass builds a fresh MQMD and MQGMO, calls MQGET and then raises rlim_cur to RLIM_INFINITY. Raising the limit after the second pass is redundant but harmless, and it keeps the body uniform. A fresh MQGMO per call is, if anything, cleaner than sharing one. The early failure paths stay as they are: _exit(3) if statm cannot be read, and the ASan skip, which I'll fold onto one line. I can also drop the fclose on statm. The child ends with _exit, so the open stream does not matter.

What the test must still pin down: under the limit, the get returns 2071 rather than throwing through the C interface. The retry with no limit returns 0, which shows no transaction was left open to block it. Depth("QM1", "BIG") is 0 afterwards, so the message came off exactly once.